Pointing the LUT reconstructor's lookup-table path at a FIFO makes construction hang until a writer appears. Pointing it at a device such as /dev/zero reads forever. A directory only fails deep in the read. Such paths should be refused up front with the usual "Could not open LUT file" error, and the cause should say the path is not a regular file.

Separately, a lut_file setting left empty, or written as ~, reads as "null". The user then gets a bare open failure that gives no hint why. Instead it should explain that an empty value or a tilde reads as "null".

Today load_lookup_table handles a missing file with a nested "Could not open LUT file" error. For every other path it goes straight to std::ifstream. A FIFO blocks in the open, and a device never reaches EOF. I want to check the path's status before opening and reject anything irregular. For that I'll use the shared detail::irregular_kind and detail::not_regular helpers from the config folder, as ChannelTable and the settings reader do. The outer message stays "Could not open LUT file: <path>" so existing callers and tests still match it. The std::invalid_argument naming the file kind becomes the nested cause.

In build, I'll wrap the LUTReco construction and call explain_unnamed_file("lut_file") on runtime_error. That function rethrows unless it is not checking, the value is empty or "null", and the error is a plain, un-nested "Could not open". The case should only arise when not checking, since the spec now rejects empty names. A test should use a FIFO (with an alarm guarding against a hang), /dev/zero and a directory. It should assert the outer message and a cause ending in ", not a regular file".